Several screens build the same "저장 및 적용" / "닫기" button row by hand, and several more repeat the close-the-MDI-frame-or-self logic inline. ConfigAdminForm is one of them. The copies can drift apart in object names, styling or close behaviour. Every settings screen should share one consistent save/close bar and close behaviour, with no visible change to the user.

Today ConfigAdminForm's constructor creates a save button named cmd저장 and a close button named cmd닫기, and styles both with UiStyle::touchButton. It wires save to this->save(). The close handler closes the parent if it is a QMdiSubWindow and closes the form itself otherwise. The buttons then sit in a QHBoxLayout next to a stretching "매장 … 의 설정" label. ConfigVornForm and ConfigForm carry the same block almost word for word. AboutForm, MenuForm and StaffForm repeat the close lambda. I'm moving both pieces into UiStyle. A closeScreen(form) helper keeps the MDI-parent check exactly as it is. A saveCloseBar(form, note, onSave) returns the laid-out row and takes the note widget plus a save callback, so each form keeps its own label and save().

I'm using a std::function callback instead of a base class. The forms only share this bar, and making them inherit from something new for one row of buttons would be too much. The buttons stay parented to the form and the connections still use the form as context, so lifetime doesn't change. The object names have to stay identical, because other code may look the buttons up by name; that still needs a check. A test should confirm that each settings form still has cmd저장 and cmd닫기. It should also confirm that clicking 닫기 closes the MDI subwindow when the form is hosted in one, and closes the bare form when it isn't.